The LogFetcher tests spend a whole slot, with its own provider of 100 entries, on checking that a newer fetch supersedes an earlier one. That could share setup with the slot that already builds a small store for refresh and archive checks. The shutdown test also only ever quits while fetches are still blocked, never after one has fully finished. I want the supersede checks folded into the existing fetch/refresh slot with the same guarantees, and the shutdown scenario to include a completed fetch before the last in-flight one.

Right now fetchPublishesAndSupersedes builds its own MemoryStoreProvider with 100 logs, fires fetch(0, 9), then fetch(50, 54). It checks that only the second publishes, that isLoadingChanged fires exactly twice, and that nothing late arrives after a short wait. refreshRulesAndArchives already has a provider with 10 logs. It first confirms that refresh() with no earlier fetch does nothing and opens no store, then runs archive-range fetches. Supersession is something any fetch path must get right, so it fits after that "nothing yet" check, on the same fetcher. It does not need a separate fixture.

I am moving the supersede sequence into the existing slot and renaming it fetchRefreshAndArchives to match what it covers. The message check ("5" for a fetch starting at 105), and the fact that fetch(105, 106) is expected to return 2 entries, both suggest the 10 logs there sit at times 100 to 109 with messages "0" to "9". I will confirm that against the setup loop. So the first fetch becomes fetch(100, 109), the superseding one becomes fetch(105, 106), and the expected count drops from 5 to 2. I place the QSignalSpy after the refresh() no-op so the count of 2 covers only the true/false pair from this sequence. Moving it before the refresh() call would make the assertion depend on what refresh() emits. I drop the lastFetchStart comparison here. It is probably still checked by the refresh and archive part that follows, but I should verify that rather than assume it.

In the shutdown test, the fetcher is gated by a released flag. Before the final fetch and the app quit, I add a second fetch that supersedes the first. I set released true, wait for it to load, then reset released to false before issuing the last fetch. This exercises teardown after a superseded fetch and a completed one, not just a first blocked fetch. The risk is that the superseded first fetch also unblocks once released is true. Its late result must still not publish, and waitLoaded should return for the second fetch.

The test should pin down several things. A superseded fetch never publishes, even after a wait. The loading signal toggles exactly once each way. The outcome is loaded, uncut and error-free. Quitting with a fetch in flight after a completed one leaves no warnings behind.